Gate lists are about to carry rotations of arbitrary angle about Z, X and Y, not only Clifford+T gates. Inverting a list today only reverses it and swaps S with Sdg and T with Tdg. A rotation would come back unchanged, so its "inverse" would be wrong. Separately, conjugating a Pauli product by a Clifford gate uses its own per-gate rules, written apart from the gate table, and the two can drift. Inverting any gate list, rotations included, should give the true inverse. Pauli conjugation should agree with the gate table for every Clifford gate.

`conjugate_by` works on a row of X words followed by Z words and a phase counted in powers of i. It handles each one-qubit Clifford gate in its own switch arm. H swaps the X and Z bits and adds 2 when both are set. S and Sdg toggle Z on X and add 1 or 3. X, Y and Z only add 2. CX, CZ and Swap flip bits across the two qubits, and any other gate faults. `inverse_gates` reverses the list and swaps only S/Sdg and T/Tdg, relying on the other gates being self-inverse. Both functions encode, by hand, facts the elementary gate table already holds.

That duplication becomes a real bug once rotations are added. An Rz(θ) read back by `inverse_gates` would still be Rz(θ). The fix is for each table entry to name its own inverse, as `ElementaryInfo::inverse` on the same qubits in the same order. `inverse_gates` then sets `g.gate` to that inverse and negates `g.angle` when `is_rotation` holds. That covers H, X, Y, Z, CX, CZ and Swap mapping to themselves, S/Sdg and T/Tdg, and rotations mapping to themselves with the angle flipped. Nothing gate-specific stays in this file.

For `conjugate_by`, one option is to extend the switch. But the table already carries, per gate, how a Pauli product moves back through it, and `kStepBack` indexes that by gate and by the four bits (X_a, Z_a, X_b, Z_b). G P G^-1 is the step back by G^-1, so I look up `kStepBack` at `info.inverse`. I pack P's bits on the gate's qubits into an index, add the image's phase mod 4, and flip whichever of the four bits differ from the image. That lets the table and this function be checked against one model rather than kept in step by hand. It also relies on the table's S entry, S^-1 X S = -iXZ, being right. The Sdg/S inverse pairing is what turns it into Sdg X Sdg^-1 = -iXZ, matching the old Sdg arm.

Edge cases. A one-qubit gate must leave the b bits alone. I leave the b half of the index zero, so I still need to confirm the table maps those bits to zero, as the p(4), p(8) entries for one-qubit gates suggest. Then flips 4 and 8 never fire on a meaningless b. The two-qubit check on `b / 64 < words && a != b` now applies only when `info.qubits == 2`, and the range check on `a` stays. Non-Clifford gates fault through `check(info.clifford, ...)` with the same message as before. That now includes the new rotations, which this function must never accept. The phase is reduced with `& 3` as before.

Alongside this, every table entry needs its `inverse` filled in, with the array growing to hold Rz, Rx and Ry. `is_rotation` has to exist. The instance walk must keep rotations out of its library-gate lookup. The tests' `apply_dense` can drop its own switch and go through a shared `testing::apply_elementary`, asserting the gate is Clifford first. That way the dense model and the code under test read gates the same way.

A test should, for each Clifford gate and each of the sixteen Pauli patterns on its qubits, compare `conjugate_by` against dense G P G^-1, phase included. It should place the gate on qubits spanning a word boundary, and check that one-qubit gates leave the other qubit's bits untouched. For `inverse_gates`, it should pin that the order is reversed, that S/Sdg and T/Tdg swap, that rotations keep their axis with a negated angle, and that a mixed list composed with its inverse is the identity.